When a download fails, the empty file reserved for it is released. Today the release can delete the wrong file: on file systems like ext4 a new file at that name may get the same inode number. Renaming the download folder can also make the release miss the file it made. Release should remove only the file it created, wherever its folder now is.

At the moment ReservedFile holds the folder path, the name, and a dev_t/ino_t pair taken with fstat just after creation; the file descriptor is then closed. release reopens the folder by its path, runs fstatat on the name, and unlinks if device and inode match. Both of those lookups are weak. Once the reserved file is removed and its descriptor closed, ext4 can hand the same inode to the next file created, so a stranger can match the stored identity. And reopening by path reaches whatever folder now carries the old name, not the folder where the file was made.

Comparing paths or timestamps would narrow the problem but not close it. My plan is to keep the folder and the file open as UniqueFd members instead. An open file keeps its inode, so no other file can be given that number. In release I fstat the held file and compare it with fstatat on the name relative to the held folder fd, without following links. The reserved helper and the sys/types include then go away. Tests should cover: the folder renamed with a new one made under the old name; a symlink placed at the name; and another export, a write, or a rename taking the name after removal.